Sending a stereo stream fills each outgoing RTP packet with two separate per-channel writes, one for left and one for right, so the payload is walked twice per packet. Stereo is the usual send case and a hot path. It should be filled faster, with byte-identical output, a null buffer still giving silence, and nothing written past the payload.

Today the send path loops over the channels and calls SetAudioPayloadChan for each one, and each call goes through AddAudioPayloadChan across the whole packet. For a 24-bit stereo packet, each pass converts one channel and writes 3-byte samples at a 6-byte stride. Doing left and right together would let me convert a block of both into int32 scratch buffers, then write each frame as a single 8-byte big-endian store. The next frame's store overwrites that store's trailing two bytes. The last frame has to be written with Store24, so nothing lands past the payload. I could have tuned the generic per-channel path instead, but the interleaving only pays off when both channels are written in the same pass. So I'm adding a stereo entry point in the header, with a wrapper on the instance, and keeping the generic path as the fallback.

The fallback covers any packet that isn't 2-channel, any sample width other than 3 bytes, an empty payload and a null buffer. In those cases the function makes the two per-channel writes, clearing a channel whose buffer is null. The conversion must match ToInt24 exactly, including NaN, values at or below -1 and the limits. That matters most if SSE2 is used. The test should compare against two per-channel writes for tricky sample values and frame counts around the vector width and the block size. It should also check that slack bytes past the payload stay unchanged and that a null right buffer matches a cleared channel. SendAudio and the benchmark then switch to the new call when a stream has two channels.